When a report includes file versions, every small file in the lanes is opened a second time to look up its version, even though its bytes were already read whole for the digests. Small files should get their version from those bytes, so each one is read only once.

Today SmallFileLanes::Start reads each file's bytes in a batch and puts them into pending.bytes. Then, when options.ShowVersion is set and a versionQuery exists, it calls versionQuery(file.path). That query probably reopens the file on disk, so a second read happens for data we already hold. I'll add an optional VersionOfBytes argument to Start that defaults to empty. When it is set, the version comes from pending.bytes, and when it is not, the path query is used as before. I could instead change versionQuery itself to accept bytes, but other callers, such as the one-at-a-time path for large or unusual files, still need the path form, so keeping both is simpler.

The guard has to accept either callable. The existing try/catch still clears the version if either one throws. ReportRun::Settings gains a thread-safe versionOfBytes field that is passed through to Start, and the report command sets it from fileVersionOfBytes. A test should check that the version taken from the bytes matches the one from the path, that the path query is not called when the bytes callable is set, and that a throwing callable leaves the version empty.